The Options command in the main window does nothing today. Its menu item is always greyed out, and if the command arrives anyway it is silently swallowed. Users need to be able to open the program's options sheet from the main window, the same way they reach other commands, so they can change settings. Printing and the desklet stay unavailable for now.

Right now MainFrame::runWindowCommand groups CommandId::Options with ShowDesklet and LockDesklet and just returns true, with a comment saying the options sheet and desklet are not part of the program yet. UpdateCommandStates also disables Options together with PrintCalendar and the desklet commands in every state, so the menu item can never be picked. The options sheet now exists as its own unit in the ui directory. I'd rather call into it than build the dialog inline in MainFrame, because MainFrame already delegates other commands to ui helpers such as notecommands.

So I include ui/optionscommand.h, give Options its own case that calls OptionsCommand::Run(*this) and returns true, and leave the desklet cases where they are. Options also comes out of the always-disabled list, and both comments get updated. I'm not adding Options to the list that is enabled only when the calendar view is active, because options should work from any view. I still need to check what Run needs from the frame, such as a parent window or refreshing after settings change. A test should check that Options is enabled in every view, that it opens the sheet, and that PrintCalendar and the desklet commands stay disabled.